A report run from the command line only reads the books. Even so, it still writes the session marker to disk and forces it there. That is wasted work, and it makes a later start do a full check of all six tables after any crash. A reading session should leave no marker unless its start must rebuild indexes, or unless an error ends it saying the books will be checked next time.

Today BeginSession always finishes the interrupted work and repairs whatever tables need it. Then it calls writeMarker and reports the result through *marked. OpenBooks treats a false result as read-only books and ends the program. So every session writes the marker, including a report that never writes a table. I want BeginSession to take a mark flag that defaults to true, so existing callers keep their behaviour. I also want a separate MarkSession that writes the marker on demand. That is better than a reading variant of BeginSession, because the recovery steps stay identical and only the final write differs.

OpenBooks passes !reading. For a reading session it counts the books as marked when IndexRecovery::IndexesSound holds, and otherwise calls MarkSession, because rebuilding indexes writes. One edge case is that read-only books with sound indexes no longer fail the marker check. CliApp picks Reading for "report" and calls MarkSession on BatchEnd so the promised check happens. Tests should pin down that a clean report leaves no marker and that a report ended by BatchEnd does leave one.